Today the relation checks can tell whether one area lies inside another, but nothing reports whether a closed area overlaps some other object, which may be an area or a line. Callers need a single check that tells apart overlap, either object inside the other, a line that only cuts through the area, objects that are apart, and an area that is not closed.

The test file has cases for every relation of two areas through CheckInsideMetric, including a null-pointer call that must return 0. I am adding a matching table test for the new overlap check, CheckOverlapMetric, which takes two metrics and a precision. The cases to fix in place are these. Two offset squares give RELATION_CROSS. A small square inside a big one gives RELATION_SECOND_INSIDE, and the swapped pair gives RELATION_FIRST_INSIDE. Distant squares give RELATION_APART. A two-point line crossing the square gives RELATION_CUT_ONLY. An open three-point polyline used as the area gives RELATION_FAILED.

On the implementation side, an outer contour counts as closed only if it has at least four points and its last point equals its first. A closed other object means area mode, and then the cut and the consent (union) pieces decide CROSS. A line gets cut mode, so cutting pieces alone give CUT_ONLY. When there are no crossings, the check falls back to PointIn to tell inside apart from apart. I reuse the existing Fill and Square helpers with METRIC_F64 and a 0.001 precision, and I label each case by name so a failure is easy to trace.